In preview, an imported sub-circuit is drawn like a built-in gate. Its inputs use the generic "a"/"b"/"in" ports and it has a single output. A box with several named pins therefore gets misleading wiring, and separate outputs can look joined. Each pin of an imported sub-circuit should get its own labelled slot, while built-in gates stay as they are.

Today the orchestrator builds the grid from the topology using only `expand_macros` from the args, so the layout cannot tell an imported sub-circuit from a built-in gate. The layout side can take a set of file ids whose instances get pin slots (`pin_slot_files`). Something still has to compute that set from the project. Built-ins live under virtual paths in `project.file_paths`, so I add `subCircuitFiles`. It walks every file id and keeps those whose path lacks the virtual prefix, as reported by `builtins::hasVirtualPrefix`. Using the resolver's own predicate is better than matching a path string here, because it stays consistent with how built-ins are registered.

The preview runner only fills the set when `program.project` exists. Without a project, the default empty set keeps every box on the old ports. Routing also has to key trunks by slot and keep two trunks of one box out of one super trunk, so that two output slots of one box never share a track and never look joined. A test should check that a user file is in the set, that a virtual built-in file is not, and that an empty project gives an empty set.